Every failure site reports its error as a bare integer code passed to the error record. The same message is spelled differently from place to place (kBadRow here, fncode::kRowOutOfRange there, fcode::kSyntaxError elsewhere, or just a literal like 2 or 7). Nothing stops a caller from passing a code meant for a different message family, or a number that matches no message at all. Failure sites should name their message in a way the compiler checks, so that a wrong or mismatched code can no longer be written. The formatted output must stay exactly as it is now.

Right now ErrStat::fail takes an Origin, a point and an int32_t code. Each module brings its own constants: the cell store uses kBadRow, kBadColumn, kBadLevel and kNullCell, the cell-family functions use fncode::, and the evaluator uses fcode::. The W-letter allocation paths pass a literal 2. The tests pass literals too, such as 7 for the column message and 6 for the row message. Because fail accepts any integer, nothing ties a code to the right message table. A W-origin failure can carry an A-family number and still compile.

I'll make fail take typed message enumerations, Msg for the ordinary messages and WMsg for the W family. A mismatched or out-of-table code then stops compiling. Adding named constants while keeping the int parameter would be the smaller change, but the loophole stays open, and the spread of existing constant sets shows that naming alone has not kept things consistent. Helpers that forward a code need the typed parameter as well. These include the evaluator's local fail(err, o, point, position, code), position in the cell-family functions, and probably requireEnd and callFailure; they still need a look. The cell store, the function modules and the evaluator all switch to names like Msg::RowOutOfRange, Msg::ColumnOutOfRange, Msg::LevelOutOfRange, Msg::EmptyCell, Msg::UnableToCompute and WMsg::AllocationError.

The compose test table is an awkward case. It deliberately holds codes and letters that belong to no enumeration, for example the 'L' row with code 6 that composes to "unknown error". Once fail is typed, these can no longer go through it. I don't want to add an int overload to fail just for tests, because that would bring the loophole back. Instead I'll add a small test-local helper that assigns err.point and err.code directly and then calls err.stamp(o). That relies on stamp recording the origin the same way fail does, which I still need to confirm. A comment on the helper will say why it bypasses fail.

The remaining tests switch from literals to enumerators, and their expected strings must not change. The call-chain test still expects "ERROR  A0103-2  COLUMN is out-of-range" from Msg::ColumnOutOfRange. After the record is cleared it expects "WARNING  W0504-1 Memory allocation error" from WMsg::AllocationError. The formula-error and standard-box tests use Msg::RowOutOfRange where they used 6. These pin down that each enumerator keeps the numeric value the old literal had. The compose table keeps covering unknown letters and unlisted codes through the raw path.